Several format-editing source files each keep their own private copy of the helper that records the properties undo step. The colour code also spells out the single-versus-multi target choice inline instead of sharing it. These copies can drift apart, so one format edit could start saving undo differently from another. The undo step and the target choice should be defined once and used by every format edit.

Right now this file has a file-local saveUndo that calls canvas::SaveUndo with doc::UndoKindObjects and doc::UndoProperties. Next to it is a file-local targetsOf that returns singleTarget when e.edit.SingleSel is set and multiTargets otherwise. The colour file and the captions file each define the same saveUndo in their own anonymous namespaces. The colour file also writes the SingleSel ternary out by hand in ApplyColorTarget. I am moving both helpers out of the anonymous namespace here so they have external linkage. I will declare them in the shared format header with short comments and delete the other copies. I chose this over a new utility file because takes, singleTarget and multiTargets are already declared in that header, and targetsOf sits naturally beside them.

Other files need small changes too. The colour file drops its copy and calls targetsOf. The captions file drops its copy. I also plan a few cleanups in passing: paletteColour goes through platform::fromQColor, which needs the platform units include, and the extra e.changed() call in ConvertCaptions goes away. A test should check that an edit with SingleSel set touches only the single target, that an edit without it touches the multi-selection, and that each edit still records one properties undo step.